When a query selects different soil units, or the query window closes and the highlight ends, the open statistics window keeps showing the old selection. The Selection scope should follow every query at once. When no selection remains, the window should go back to the view.

Today the statistics window only learns the selection when a source is built. TFrameStatistics::SourceOf takes the sorted ids from the database if a selection is active. After that, nothing tells the form when the selection changes. The rbSelection choice stays enabled, or disabled, according to that moment, and a Selection scope goes on showing stale units. TFrameReports::SelectionChanged already redraws every map on each query, so I hook in there. I pull the selection code into a private helper returning an optional sorted id vector, so SourceOf and a new SelectionChanged build it the same way. SelectionChanged does nothing while the form has never been opened.

On the form, SetSelection ignores an unchanged selection. It always updates whether rbSelection is enabled. It recomputes only if Selection is the current scope, falling back to View when the selection is gone. An empty selection is still a selection and should show zero units. The test should run two queries, one matching no units, then close the window and check the scope reverts to View.